The user-interface abstraction now has to run two more modal dialogs: the "Server Login" dialog (address, port, and its buttons) and the "Connect" dialog that picks a device address. The scripted test interface has no way to drive either one. Tests cannot queue what a person would do in these dialogs, and they cannot see that the dialogs were shown. Tests need to script answers for both dialogs, including presses the dialog refuses, and a run that leaves a dialog waiting with nothing queued must fail the test loudly instead of hanging.

The scripted interface already queues answers for message boxes, the "Interface" dialog and the language dialog. Each run records what was shown in m_record and consumes queued answers. IUserInterface now gains RunSocketLoginDialog and RunConnectDialog, so this test class must override both or it stops compiling. I also want it to be at least as expressive for these dialogs as it is for the existing ones.

For Server Login I model an answer as a button (or kEscape) plus optional host and port strings. When a field is not given, it falls back to what the dialog currently shows, which keeps most tests short. The dialog's PressButton returns an optional result. If it refuses a press, I record that and take the next answer, which lets a test check that an invalid port is rejected. Once the queue is empty I try Cancel. If the dialog refuses to be cancelled as well, throwing a logic_error is better than looping forever. This mirrors RunInterfaceDialog.

The Connect dialog is interactive (search, list, choose), so a fixed answer struct would be too narrow. Instead a test queues a std::function that receives the CUdpConnectDlg and returns the result, and each run takes the next one. With none queued, the dialog is cancelled. That needs the functional and optional headers, and the implementation file needs the two dialog headers. Tests should pin down three things: the recorded "server-login" entry with host:port, a refused press being recorded before the next answer is taken, and the throw when nothing can end the dialog.